The main window's side panels do not follow what happens in the document. After a file is opened, or after undo and redo, the layers panel does not show the restored layer state. The history list does not update when an operation is recorded or when undo or redo moves through it. Clicking a row in the history list does nothing, and the Options command opens nothing. I want the panels to always reflect the current document and history. Choosing a history row should restore that state, and Options should show the options dialog.

Right now TFrmMain only updates its own commands, tool, scroll bars and view. FinishOpen sets the tool to the hand, updates the scroll bars and refreshes the view, but never tells the layers panel anything. RecordHistory hands off to History.RecordHistory and stops there. Undo and Redo call UpdateCommands inside the Guarded lambda, so if restoring throws, the commands are never updated. ShowOptions is empty. ShowText calls a Message member, which the test fixture used to replace with a lambda. That hook is going away in favour of a free ShowMessage, with messages recorded by a TMessageRecorder, so ShowText has to call ShowMessage. That needs the Message header and the headers for the panels.

The fix is to wire the owned windows in. FinishOpen and FinishRestore both call FrmLayers->ShowLayerState, which only displays what the document already holds and triggers no refresh of its own. RecordHistory calls FrmHistory->RefreshHistoryGrid. For Undo and Redo I move the grid refresh and UpdateCommands out of the Guarded block. If a stored state cannot be read, the history position has probably still moved, and the list and commands should show where it really stands. A new HistoryRowChosen(row) follows the same pattern through History.SelectRow. I would rather keep a single entry point for all three than have the history panel touch the Document itself, because restoring also has to reset the tool, the scroll bars and the view through FinishRestore.

The Delete key handler stays as it is, with the tool set back to the hand and the option page shown. I add a note that no tool places objects yet, so there is nothing to cancel first. Options becomes FrmOptions->exec(). Since exec is modal, the tests must not trigger it without something to dismiss the dialog. The history panel must call HistoryRowChosen when a row is clicked, and that wiring still needs a look. SelectRow's behaviour for the current row or an out-of-range row should also be checked.

Tests should pin down several things. Recording an operation adds a row to the history grid. Undo and redo move the grid's current row and update the commands, even when the restore fails and the error is collected through the recorder. Choosing a row restores that document state and updates the layers panel. Opening a file shows the file's layers. Messages shown while the window closes are still collected.